The test sources no longer match the project's automatic code formatting, so formatter checks flag them. Several long declarations in tests, for example the format table in the wide-sheets test, are wrapped differently from how the formatter would lay them out. Bring them into line so formatting checks pass cleanly without changing any behavior.

In the WideSheets test, the array of (format name, sheet factory) pairs is declared with the type on one line and the whole initializer pushed to the next. The formatter now wants `formats[] = {` kept on the same line as the type, with only the two braced entries, pairing "xlsx" with `excel::MakeXlsxSheet` and "csv" with `excel::MakeCsvSheet`, wrapped below. A similar re-wrap applies to the `picture` string in the LookAhead test, which moves to a single continuation line after the `=`. The cause is probably a formatter version or config change, not a code problem.

I am only re-wrapping. I leave the element types, the order of entries and the loop over `formats` exactly as they are, because any real edit would turn this into a behavior change. There is nothing new for a test to pin down. The existing tests just need to compile and pass unchanged. I should still run the formatter across the other test files, since they probably drift in the same way.